The playback service's meter timer runs whenever the engine is running, even while playback is stopped or paused. That means an 8 ms poll of every song's engine, idle ones included, which wastes work. A poll of an idle engine can also push meter or spectrum readings to the UI. Metering should be active only while a run is actually playing. It should stop on pause, on stop, and when a run plays out to its end. When a stop happens, the track meters should get an empty report so the last reading doesn't stay on screen.

Today the meter poll is tied to the engine's lifetime rather than to playback. While the engine is up, the timer keeps calling into it, and the idle graph still renders and meters its blocks. So a poll after a pause or stop can produce non-empty track levels, a non-silent master level or spectrum data. On stop, the service resets the master meter to silent and clears the spectrum. It sends no track report at all, so the track meters keep showing whatever they last read. The existing test in MetersThrottleOnTheClockAndLogOneOnset pins that down by expecting trackReports.size() to stay at 2 after stop.

I'll tie metering to the run instead. Play and resume start it. Pause, stop and a run finishing stop it. I'd rather not filter reports inside the poll while the timer keeps firing, because that still leaves the 8 ms wakeup for every idle song, and that wakeup is the cost I want gone. pollLevels itself should also report nothing when no run is playing. Tests and other callers can invoke it directly, and it shouldn't report just because a poll happened. To let a test observe the timer state, the service needs a query, isMetering(). On stop, along with the silent master level and the empty spectrum, the service should emit an empty track-levels report so the UI clears.

The edge cases are the transitions. Pause then resume must restart the timer. Stop from a paused state must leave it off. The natural end of a run also counts: when updatePlaybackPosition notices the run has played out and isPlaying() turns false, metering must stop there too, not only on an explicit stop(). A fresh prepare must not start metering either.

For the tests, the existing stop check changes. I'll record the track report count before calling stop() and expect exactly one more report, which is empty. I'll also add a test that counts only non-empty or non-silent reports across prepared, playing, paused, resumed, stopped and finished states. At each idle point it renders 2048 frames, polls and processes events, and expects zero reports. isMetering() should be false in each of those states and true while the run plays. The played-out case renders 48000 frames of a 0.2 s clip and then updates the position.